The Project Title & Structure Type dialog accepts OK with an empty or blank title. For a new project, it also accepts OK with no structure type chosen. The title heads every printed page, and the type decides every table of the project, so OK should be refused in these cases. The refusal should explain the problem in a stop message and put the focus on the control that needs correcting.

Right now ProjectTitleDialog::Accept reads the title box and the checked option into form_, then calls form_.Apply and accept() without any check. The form will gain a Check that returns a refusal text and whether the refusal concerns the title. The title is checked with the same FieldProblem/TextRule used for editor fields, so a whitespace-only title is refused too. A missing type is refused only when the loaded project had no type. A project that already has a type and no option checked keeps its type as before. The dialog's job is only to show the refusal and move the focus. If the title is wrong, I focus the title box and select its text. If the type is missing, I focus the first type option.

To show the stop box, the dialog needs a Messages reference. The constructor gains that parameter, and MainWindow::ShowTitleDialog passes its messages_. I use kFieldErrorTitle as the caption so it matches the field errors in the editors. The rules belong in the form and not in the widget, so tests can pin the refusal texts and the AboutTitle flag. The cases to cover are an empty title, a blank title, a missing type on an untyped project, the accepted case, and an already typed project with nothing selected.